The helper that turns an archive into a map of its files, name to contents, and flags a malformed layout as a test failure, exists only inside one test file. Other test files that need the same check cannot reuse it. It should be shared by every test that reads archives.

Right now `unpack` is a file-local function in one test source. It calls `read_karv`, records `ADD_FAILURE()` with the problem text and returns an empty map if the archive is malformed. Otherwise it maps each entry's name to its data. Copying it into another test file would give two copies that can drift apart. The natural home is the tests' reader module, next to `read_karv` and `printable`, so other test files get it from the reader header.

I move the body unchanged into the reader's source, inside the `dovavure_test` namespace. That source now has to include gtest for `ADD_FAILURE`, and the header needs `<map>` and a declaration saying that a fault yields no files and fails the current test. I delete the local copy from the test file, which probably already includes the reader header. Behaviour stays the same, so the existing tests that call `unpack` pin it down. No new test is needed for the helper itself.